Renderers can only replace a texture's whole image. When a small part of a large texture changes, such as a new line of text placed in a shared atlas, the entire image is uploaded again. Renderers should be able to update just one rectangle of a texture and leave every other texel untouched. A rectangle that runs past the texture's edge should be clipped, not rejected.

Today `SdlRenderer::updateTexture` replaces the texture with `upload(bitmap, ...)`, which re-sends every pixel. Text lines now come from a shared atlas as regions, so each new line would cost a full atlas upload. I'm adding a region update to the `Renderer` interface. It takes the texture's complete new image plus a rectangle. In SDL, I look up the texture, skip it if it is null or if the bitmap's size doesn't match, and clamp the rectangle into the texture's bounds. An empty result returns early. Otherwise I call `SDL_UpdateTexture` on that area, pointing into the full bitmap at the area's corner, with a pitch of the bitmap's full row width times four. SDL flushes draws already queued against the texture first, so those draws keep the old pixels. The software and recording renderers copy the same rectangle with `copyPixels`. I still need to check that it clamps in the same way.

The test makes a 4×4 texture that is entirely red. The new image is blue everywhere except a green 2×2 square at (1, 2). I update the rectangle (1, 2, 2, 5), whose height runs past the bottom edge. After drawing and reading back, only columns 1–2 of rows 2–3 should be green and everything else still red. No blue should appear anywhere, which shows that nothing outside the rectangle was copied and that the overhang was clipped.